Two dialog source files each define their own identical helpers for creating a design-font label and a design-font single-line edit field. The duplication means any tweak to how these widgets are built has to be made twice and can drift. These helpers should live in one shared place.

Right now one dialog file defines MakeLabel and MakeEdit in an anonymous-looking block next to its FieldHeight constant, and another dialog file has the same two functions next to MakeCheck. The bodies are the same. MakeLabel applies the non-bold design font, moves the label to the given position and calls adjustSize. MakeEdit applies the same font and sets a fixed geometry. The only difference is that the first copy uses FieldHeight, which is 21, and the second hardcodes 21. The DialogFonts unit already holds DesignFont and UseDesignFont, so it is the natural home for both helpers. I prefer that over a new header. I am not generalising MakeList or MakeCheck now because each exists in only one place.

Moving the helpers means DialogFonts needs the QLabel and QLineEdit includes. The ui/DialogFonts.h header needs declarations for both functions, probably with forward declarations of QLabel and QLineEdit and a QString include. Both dialog files need their copies deleted. I have to check that the old copies were not in anonymous namespaces or marked static in a way that clashes, and that nothing else in the project defines the same names, or linking will fail with duplicate symbols. The shared MakeEdit uses a literal 21 because FieldHeight is local to one dialog. I need to confirm that file still uses FieldHeight elsewhere. A quick check should confirm that labels and edits in both dialogs keep the same font, position and 21-pixel height.